Today the only way to get a picture into the digitizer is through the built-in image browser and its OK button. Users want three more: open a picture named on the command line, drag a file onto the window, or paste with Ctrl+V. With a command-line path, the browser should follow to that picture's folder and select it, so the program behaves as if the user had picked it there.

Right now the main window loads a picture only through loadPictureFile, and that is reached from the browser's OK path. I want to add openFromCommandLine and dropFiles as public entry points on MainWindow, since main and the drop handling call them. I also want private createInputWays and pastePicture to set up drops and Ctrl+V, and the constructor calls createInputWays before startUp. All of them should go through loadPictureFile and not decode images themselves. That way a failure still reports through reportUnreadablePicture, which now names the formats the program can read when a format is unsupported. For the command line I also sync the browser. DriveListBox::showDriveOf switches the drive combo without moving the folder list. FileListBox::selectFile picks the name only if it is listed, and it may not be when the name falls outside patterns().

Some edge cases. Of several dropped files, only the first loads, and a URL that is not a local file is ignored. For a paste I still need to check how the clipboard image gets shown, since it has no path. The decoder tests should cover formats besides JPEG, BMP, GIF and TIFF: PNG in its variants, PPM, and WebP when the reader supports it. They should also check that a transparent background comes out white and that trailing bytes after a GIF or JPEG do not stop it from loading.